Reading and saving profiles still have rough edges. A file whose reported size is zero but which does have content, such as those under /proc, should be read in full up to the limit, or to one byte past it so the caller can tell it is too large. A save must keep working when the program starts with standard input closed, as it can from a desktop. A failed save must not leave file descriptors open. A save ended by a signal must leave no temporary file behind, even after earlier saves into a folder with a longer name.

The read helper is checked today only against ordinary files, where the size from the file's metadata is accurate. The existing cases say the buffer follows the file and not the limit, so the read probably sizes its buffer from that reported size. A file under /proc reports size 0 but has content. If the buffer is taken from the metadata, such a file comes back empty or cut short. The read has to keep growing the buffer as data arrives and stop at one byte past the limit, the same signal the "short" case with limit 2 already relies on. I pin this with /proc/version at limits 10 and 16, which should give its first 11 and 17 bytes, and at a large limit, which should give the whole text. A guard checks that the file is longer than 20 bytes, so the small limits really do cut it.

For saves, I add to the watched open hook a record of every path opened for writing. Folder opens are left out. That lets the test check that the temporary file sits in the target's own folder, whatever the current folder is, and that its name stays under 32 characters. Short names matter because the signal path has to hold them. Because CallLog gains a field ahead of failing, every place that builds it positionally has to pass an extra empty vector, or failing lands in the wrong member.

Descriptor leaks are easy to miss, because every failure injected before the rename still reports "Input/output error." and keeps the old content. After the first successful save I count the entries in /proc/self/fd. For each failing call from open through rename, the count must come back the same. A write or fsync that fails after open has to close the file on its way out, and a failed close must not be retried into a different descriptor.

Signal cleanup probably works by keeping the current temporary path where the handler can reach it without allocating, and probably reuses that storage from one save to the next. If a long path is stored and a shorter one later written over it without clearing the rest, the handler could unlink a wrong, spliced name and leave the real temporary file in place. To provoke that, the child makes twenty saves under a subfolder with a longer name before the interrupted one. Afterwards the folder must hold only p.tanu and that subfolder, with no stray .tmp files.

Closed standard input is a separate trap. The first open then returns 0, and code that treats descriptor 0 as "not open" or as an error would fail the save, or skip closing the file and leak it. I test this in a forked child. The child closes STDIN_FILENO, saves, and checks that the call sequence is the full one: open, write, fsync, close, rename, open folder, fsync folder, close. It then opens /dev/null and expects to get descriptor 0 back, which shows nothing stayed open. It reports through its exit status, since gtest assertions in a child would not reach the parent.

I chose these tests because each one fails on one specific flaw. /proc stands in for any file that misreports its size. The descriptor count catches leaks without guessing which call forgot to close. Forking keeps the closed stdin and the signal away from the test runner itself. The parent then checks that the content and the folder listing are what they should be.